A downloaded layout can still take the place of one the player owns. Today only layouts made in the editor are protected, not the ones shared from this installation, and a refused download is still played in the current slot, where the next edit saves it over the player's file. Downloads should never displace, be played in place of, or get saved over any of the player's own layouts.

Right now `storePadlayout`, for a non-editable layout, reads the existing custom file and refuses only if it decodes as editable. A damaged file gets replaced. A layout shared from here, though, is probably not editable, so its file is fair game. Its ownership is really marked by the share key held under that objectID. Also, the raw id goes straight into the log. I'll pull ownership into one question, `isOwnPadlayout(objectID)`. It answers false when `customFilePath` rejects the identifier, true when `shareKeys::held` says a key exists, and otherwise true only when the file decodes as editable. A damaged or missing file still belongs to nobody. For that, `shareKeys` has to move into core so the controller can include it. The log should use `outsideText` for the id.

Guarding inside `storePadlayout` alone isn't enough. `downloadPadlayoutWithLayout` ignores its result and still calls `changeToPadlayout`. So it has to ask the same question first, log, and return false without storing or playing anything. Returning a bool lets the browser leave the card undownloaded. The browser should also probably stamp the record's own ID onto the layout rather than trusting the archive's objectID. A test should cover two cases: an archive claiming an editable layout's id lands under the record ID, and a record whose ID matches a key-holding layout leaves that file byte-identical, the slot unchanged and the card not downloaded.